Several POSIX source files each carry their own copy of a "write every byte" loop and their own Windows error-code numbers. The copies have already drifted: one reports the failing errno and another just gives up silently. I want a single shared way to write to a file descriptor and a single definition of these error codes, so behaviour stays consistent and a fix lands everywhere.

In the hive-file registry code, `write_all` loops over `::write`, retries on `EINTR`, drops the written prefix after a partial write, and returns 0 or the failing `errno`. The POSIX user interface has a near-identical loop that returns nothing. I will declare one `int write_all(int fd, std::string_view)` next to `UniqueFd`, with the errno-returning contract because the registry needs the code. That header also takes over from `unique_fd.h`, so every includer, including the runnable-content file, has to switch. Callers that don't care, like `write_stdout`/`write_stderr` and the `message_box` fallback, discard the result with `(void)` and keep their comment about giving up on a closed pipe or full disk.

This file also defines `kErrorLockViolation` (33), `kErrorDiskFull` (112), `kErrorRegistryQuotaLimit` (613) and `kErrorRegistryIoFailed` (1016) locally. Those should come from the shared error-code definitions, and I still need to confirm that the values there match. Tests should check that `write_all` completes after partial writes and `EINTR`, and that it returns the exact errno on failure, for example when writing to a closed pipe with `SIGPIPE` ignored.